The GUI test files each build their own copy of the same window harness. Every one makes a temporary settings directory, writes a stored Path, constructs a MainWindow with fake prompter and chooser, then shows or loads it. These copies have started to drift. Several tests should share one harness, and the tests should also follow the project's current test conventions: classes named TestXxx, test bodies written inline in the class, no trailing underscore on members, and the skin button header included from its new location under startup/controls. Nothing the tests check should change.

Right now the window build end-to-end test defines a local Session struct. It owns a QTemporaryDir for the program directory, a ProgramState, a FakePrompter, a FakeChooser and a unique_ptr to MainWindow. Its constructor writes Settings{1, 0, 0, path}, builds the window with MainWindowServices{&prompter, &chooser, {}} and calls showAtStart(). It also has f(), saved() and click() helpers. The open/save/exit test and the main window test have nearly the same Fixture. The only real differences are where the stored path comes from and whether the window is shown or just loaded. I want to move this into a shared harness, WindowSession, so each test keeps only what is specific to it.

For this file, Session turns into a thin subclass of WindowSession that takes the path. It keeps just saved(), which I would now write as ws().Saved instead of reaching through window->workspace(). The tests still use s.f(), s.click(), s.prompter.errors, s.state.settings.Path and s.state.programDir, so the shared harness has to expose all of those with the same names. That is the main constraint on its interface. The default start mode has to be showAtStart(). The main window test asks for a loaded start through a Start::Loaded argument.

I considered leaving each file's fixture in place and only deduplicating the constructor code. I rejected that because these fixtures differ only in trivial ways. A shared type with a small start-mode switch is less code and keeps the fakes wired up the same way everywhere. The open/save/exit fixture needs its work directory to exist before the window stores it as Path. That needs care with base-class ordering: a base that holds the QTemporaryDir has to come before WindowSession. This file passes dir(kOldDir), which is a member of the test object, so ordering is not a problem here.

I'm also bringing the file in line with the project's conventions. The class becomes TestWindowBuildE2e, and QTEST_MAIN is updated to match. initTestCase, init, the data function and the four test slots move inline into the class body, unchanged. home_ becomes home, and dir() and marker() follow. build() stays out of line. The fake_services.h include moves into the shared header, and skin_button.h moves to startup/controls/, so both includes change. The other test files need the same edits.

Some edge cases need to keep working. missingTerminalIsReported changes PATH before the Session is constructed and restores it after the click, so the harness must not start anything that depends on PATH at construction time. unstoredDirectoryBuildsInTheStoredOne reloads settings from s.state.programDir, so the harness has to keep pointing programDir at its own temporary directory. windowStaysResponsiveAndBuildsNest relies on click() going through QTest::mouseClick, so nested event loops still run.

There is no new behaviour to test. The existing assertions are the specification: the build leaves only Tamsorley.sh in ClassFiles, builds never save or touch the source directory, the build uses the stored Path rather than whatever is typed, nested consoles close in order, and a missing terminal produces the exact error text. All of them should pass unchanged, and they still skip when missingConsoleRequirement() reports something missing.